The AsyncImageView header and source do not follow the project's formatting style. Trailing comments use extra padding spaces, there is a stray blank line, and the constructor and ternary wrap inconsistently. This makes diffs noisy and review harder. The files should be brought into line with the formatter's output, with no change in behaviour.

In the header, the destructor comment and the expectedLength comment sit three spaces after the code. There is also a doubled blank line between the includes and the class comment. The source file shows the same habits: padded trailing comments in readyRead, a constructor initializer list crammed onto one line, and a ternary in replyFinished split across three lines. None of this is wrong in itself, but a formatter run would rewrite these spots, so anyone touching the files later picks up unrelated churn. I normalise everything to one space before trailing comments and drop the extra blank line. I break the initializer list with leading commas and fold the ternary onto two lines, wrapped at the colon.

This is purely whitespace. No signature, comment text or logic changes, so isRunning, expectedLength and the download flow behave exactly as before. No new test is needed beyond the existing build. The check is that the build succeeds and that the formatter leaves these files untouched afterwards.